Many windows and dialogs repeat the same small styling code: copying a font and setting its pixel size, bold and italic, or giving a window a grey filled background. The copies can drift apart. One shared home is wanted, so every window keeps looking the same.

Today QXFormBuilder::Font copies QApplication::font(), sets the pixel size, bold and italic, and returns the result. QXFormBuilder::SetBackground sets the palette's Window colour from an rgb value and turns on autofill. The same steps show up elsewhere. CalendarWindow has its own PixelFont helper that handles bold but not italic. The request dialogs each build a 12-pixel font and a 0xE3 grey palette by hand. I want one shared font helper that takes a base font, pixel size, bold and italic. Font will just pass its arguments on. The helper must set bold and italic every time, even when they are false, so its results match what Font and the calendar helper give now.

SetBackground leaves the builder. Its declaration in the header goes too. Any remaining callers still need a look, since they may now use the shared dialog look or need their own replacement. A test should check that Font keeps the application font's family and sets the pixel size, bold and italic exactly as asked.